The tray menu's Help entry and the tray's start/stop action reach the controller by sending movie command strings through the page's command dispatcher. The tray is native UI, not the page. It should ask the controller for these actions directly, so the tray no longer depends on the movie command names.

Right now TrayMenu wires Help to controller_.Command(movie::kHelp). That is the only reason this file includes the movie contract header. DesktopController::TrayDownload does the same thing internally: it picks movie::kStartDownload or movie::kStopDownload by caption and feeds the result back into Command. Both paths look up a string in a table written for the page's commands. That couples native tray code to the page's command names and adds a dispatch step that gains nothing.

I'll add a public OpenHelp on the controller that opens helpFile_, with a header comment. The kHelp table entry will call it, so the page and the tray open help the same way. The tray menu will call OpenHelp directly and drop the MovieContract include.

I could keep Command as the single entry point. But the header already gives the tray its own methods (TrayMonitor, TrayDownload), so a direct call fits that pattern.

TrayDownload will branch on the caption itself. For kStartCaption it starts startTimer_, keeping the 200 ms delay. Otherwise it calls StartOrStop. That matches what the table entries do today.

Tests should pin three things: tray Help and the page's kHelp open the same file, the tray start goes through the timer, and tray stop reaches StartOrStop.